The overdue-loan query forms, for books and for periodicals, still reach the database through the global data module's shared connection. Their department lists are filled the same way, through the shared report helpers. That hidden dependency means a form can't be built against any connection other than the application-wide one. It also ties the report helpers to the shell module. The overdue forms, and the helpers they use, should work on whatever connection the code that opens them supplies, the same as the other report and condition forms now do.

Right now TFrmQryOverdue passes only a report profile, a twin, a field set and the parent to TFrmReportQuery. In InitForm it calls fillDepartments(CmbDepartment). That helper goes through fillChoices, which builds a qj::db::Query on DMData->ADOConnection1. So both the department combo and, probably, the query base's own data access depend on the global DMData. The book and periodical subclasses, TFrmQryBorrowList and TFrmQryBorrowList1, take only a parent widget, so they can't pass anything else along.

The fix is to take a qj::db::Connection& in the overdue constructor and hand it to TFrmReportQuery. Both subclasses then need a connection parameter before the parent, and InitForm should use the base's connection() accessor when it fills departments. I prefer passing a reference down through constructors over keeping a global lookup in the helpers. It matches how TFrmReportCond, TFrmOperCond and TFrmMagzCond are moving. Adding a default argument that falls back to DMData would keep the hidden coupling, so I won't do that. fillChoices and fillDepartments gain a leading connection parameter, and with that the helper file no longer needs uDMData.h.

Other things have to change with this. Every site that constructs TFrmQryBorrowList or TFrmQryBorrowList1 needs updating, and so does TFrmReportQuery itself, which probably has to store the connection and expose connection(). The other fillDepartments and fillChoices callers need the same update: the report condition form, the operator condition form, and any more I find with a search. The order of work in InitForm stays the same: set the date with signals blocked, fill departments, then run the first search under qj::guarded.

A test should build the overdue forms against a test connection holding known Readerdept rows. It should check that CmbDepartment lists those codes in order, and that the first search runs without DMData ever being set up.